LinuxDirectoryReader::directoryLinks manages the directory file descriptor by hand with a raw int and a manual close on the error path. That is easy to get wrong as the function grows. The descriptor's lifetime should be tied to scope, so that every early return closes it and nothing closes it twice once the DIR stream owns it.

Right now linuxfs::openDirectory hands back a plain int. The function checks it for a negative value and passes it to ::fdopendir. If fdopendir fails, it has to remember to ::close(fd) before returning. If fdopendir succeeds, the DIR stream owns the descriptor and closedir will close it later. Every new exit between open and fdopendir would need its own close, and forgetting one leaks the descriptor. I want openDirectory to return a linuxfs::FileDescriptor wrapper instead. It closes on destruction, exposes isOpen() and get(), and has release() to hand off ownership.

The important step is the handoff. I call dirFd.release() only after fdopendir has returned a non-null DIR. That way the wrapper closes the fd when fdopendir fails, and it does not close it a second time after closedir does. This is the ownership transfer the comment next to it describes.

Other callers of openDirectory probably expect an int, so they need to move to the wrapper too. A test should open a directory that contains symlinks and check that the links are still returned. Where practical, it should also check that the count of open descriptors is the same before and after the call.